MIDI exports don't say which instrument each part is meant for. A user can pick a melody sound and a chord sound for playback, such as a piano, guitar, trumpet or bass. But a .mid file opened elsewhere probably falls back to the player's default program on every track, so it doesn't sound the way it did in the app. Each track in an exported MIDI file should name its instrument and select the matching General MIDI program. The count-in should keep the steady tone. Chords played on acoustic bass should be exported the way playback voices them.

Today the MIDI writer gives each track a name, for example "Count-in" on the count-in track, and writes notes on fixed channels. It sends no program change and no instrument name. The sounds chosen in the song's export settings never reach the file. Whatever opens it uses its own default instrument, so a flute melody over jazz guitar chords comes out as two default-instrument parts.

I'll give the writer's Track a small helper that puts two things at tick 0: an Instrument Name meta event holding playback::nameOf(sound), and a Program Change on the track's channel with playback::gmProgramOf(sound). I'd rather not keep a second sound-to-program table in the exporter, because it could drift from what playback uses. The count-in track always uses Sound::kSteadyTone. The melody and chord tracks use song.sounds.melody and song.sounds.chords. Writing only the program number would also work, but the instrument name lets a reader see the intent even when the numbering differs. I still need to check that every exporter path passes the sounds through to the track writers. I also need to check that acoustic bass chords are voiced as in playback, which probably means the root alone an octave down, not the full chord. The numbers must be counted from 0, as midicsv prints them.

The test goes through midicsv and loops over several melody/chord pairs. Every Program_c record must sit at tick 0. Track 2, the count-in, stays at 79 whatever the user picks. Tracks 3 and 4 carry the chosen programs, for example 0 and 26 for piano and jazz guitar, or 73 and 32 for flute and acoustic bass. The Instrument_name_t text must equal nameOf for each sound. For "c-e-g-bb" the first chord's notes are 60, 64, 67, 70, except under acoustic bass, where it is only 48.